PDF417 symbols that carry an extended channel interpretation decode wrongly. The number that follows an ECI codeword turns up in the decoded text as a stray character. Byte-compaction data is always read as ISO 8859-1, so UTF-8, Shift JIS, Cyrillic and other encodings come out garbled. An ECI placed inside a run of byte codewords also breaks that run's grouping. Decoding should honour ECIs: their numbers are not data, and bytes are shown in the character set the symbol names. The raw bytes must stay available as they are now, so non-Latin labels read correctly.

Today `DecodeData` treats any codeword of 900 or more as a segment break. It flushes the pending segment with `DecodeSegment` and then only reacts to the latches and the byte shift. Codewords 925, 926 and 927 fall through that logic unnoticed. The one or two codewords after them are below 900, so they are pushed into the next segment as ordinary data. That is where the stray characters come from. Separately, `DecodeBytes` uses its `put` lambda to append each byte to `m_bytes` and, at the same moment, to `m_text` as a Latin-1 code unit. No character set can be applied, because every byte becomes a character the instant it is produced.

I will handle the three ECI codewords explicitly. 926 consumes two following codewords and 925 consumes one. Neither changes the character set. 927 names a charset through its single argument. If the argument would lie past the end of the data, I skip the codeword rather than read out of bounds. For charset conversion, bytes need to accumulate in a pending buffer and be converted only at a boundary. Those boundaries are a text or numeric character being appended, a charset change, and the end of decoding. So I route all text and numeric output through small helpers that flush pending bytes first. `m_bytes` keeps receiving the raw bytes unchanged. A table maps ECI numbers to names that iconv understands. An unknown ECI, or one iconv cannot open or convert, falls back to the current Latin-1 behaviour, so nothing gets worse than today.

An ECI in the middle of byte compaction is the awkward case. If it ended the segment, the five-codewords-to-six-bytes grouping would be cut in two, and both halves would decode wrongly. So while latched in a byte mode, I do not flush. I record the ECI as a mark at the current codeword offset and pass the marks to `DecodeBytes`. That function applies every mark at or before the codeword it is about to decode. A mark that falls inside a five-codeword group therefore takes effect only after that group's six bytes, which is the best available given that the group cannot be split. Outside byte mode, an ECI flushes the segment and changes the charset straight away. A segment may end up holding marks and no codewords, for example when an ECI comes just before a latch. So the flush conditions must also fire when only marks are pending.

While in `DecodeBytes` I also fix the final group under latch 901. Five leftover codewords are meant to be single bytes, but if any of them exceeds 255 they cannot be. In that case they form a base-900 group, and truncating each one to `uint8_t` is wrong.

The converter decodes to UTF-16LE and assembles code units by hand, so host byte order does not matter. Its output buffer of four bytes per input byte plus slack covers the largest expansion. Any leftover input counts as failure. Outside this file, the class declaration needs the `EciMark` type, `m_eci`, the pending-bytes string, the new helpers and the changed signatures of `DecodeSegment` and `DecodeBytes`. The initial value of `m_eci` still needs a look, so that symbols without an ECI keep their current output. The build probably needs iconv linked explicitly on platforms where it is not part of libc.

Tests should check several cases. ECI 26 followed by UTF-8 byte data should yield the right characters, with the ECI number absent from the text, and `m_bytes` should still hold the raw bytes. A 901 run with an ECI between two groups should decode both groups intact. A run whose last five codewords include one above 255 should decode as a six-byte group. A trailing 927 with no argument should be ignored, and an unmapped ECI should give Latin-1. Mixed text and byte segments under a charset should flush in the correct order.